When a user enters a label width or height, a row or cell count, or a column width outside its allowed range in the equipment label settings, the refusal is raised as a database constraint failure. The range message therefore probably comes with the database's own explanations, as if the database were at fault. The user should see only the range message (for example, that the width and height belong between 1,00 cm and 19,00 cm) and be able to correct the value, with nothing suggesting a database problem.

Today labelGuard checks the settings with `within`, which accepts a null field or a value between the low and high bounds inclusive. It checks EtSzerokosc and EtWysokosc against 1 to 19, EtWierszy and the three per-row cell counts against 1 to 3, and each of the nine cell widths against 1 to 100. Every failure throws data::DatabaseError tagged ConstraintFailed. That error type probably carries, or leads the reporting code to attach, database-specific explanations. A value outside a documented range is a user-input matter, not a database fault, so that framing is wrong.

I will add a small exception class local to this file, derived from std::runtime_error and built from the QString message, and throw it from all three checks with the same message texts. I prefer this to keeping DatabaseError with a different code. Any code value still tells handlers "database," and a separate type states the intent plainly. A comment on the class will say why it exists. I need `<stdexcept>` for this. The conditions and bounds stay as they are.

What still needs a look is every caller of labelGuard and the place that reports its errors. If any of them catch data::DatabaseError specifically, the new exception would slip past them, so I have to confirm that a handler catching std::exception, or something broader, shows the message to the user. A test should enter an out-of-range value, such as a width above 19 or a cell width of 0, and check that the refusal shows exactly the range message and nothing more. It should also check that the boundary values 1 and 19, and empty fields, are still accepted.